The synthetic data set written into a game root has no game CD, so anything that expects the disc beside the data files cannot be exercised. The dataset step should also produce a BIN/CUE disc image of the game's CD inside the root, under a CD directory.

Today WriteDataSet chains a series of WriteHostFile calls with &&: the sound effects, MISC.BBF, TRACK.BBF and QDV.BIN. It ends at QDV.BIN, so nothing disc-shaped exists in the root. The disc-building code belongs in a separate CD-image module with a writer, WriteCdImage, taking the cue path, the bin name and the image, plus GameCdImage to build the contents. The command-line tool also gets a cd subcommand that calls the same pair. The dataset then only has to add one more link to the chain. That keeps the all-or-nothing result, so a failed image write makes the whole call report false.

I place the cue sheet at root/CD/GAME_CD_CUE and pass GAME_CD_BIN as the bin name. The cue sheet probably refers to the bin by that name, so the bin lands beside it. Whether WriteCdImage creates the CD directory itself still needs a check. A test should run WriteDataSet on an empty temp directory and confirm that both the cue and the bin exist under CD, that the cue names the bin, and that the earlier files are still written.